Several of the headless GL test files repeat the same boilerplate. Each one declares its own fixture class whose suite setup opens the headless context and loads the function table. Each one also carries its own small helper, sometimes a free function and sometimes a lambda, that reads a single GL integer. The texture, framebuffer and shader tests and a frame-state test all do this, so the copies drift and every new GL test has to paste the same code again. I want one shared fixture and one shared integer query that every GL test uses, with no change to what the tests check.

The texture test today defines Texture2DTest as a gtest fixture whose SetUpTestSuite calls headless::openContext with WindowWidth and WindowHeight and then headless::loadFunctionTable. It also defines a file-local integer(GLenum) that calls gl.GetIntegerv and returns -1 if nothing is written. FramebufferTest and ShaderTest copy that fixture almost word for word, and the frame test has the same query written as a lambda. Nothing is wrong with any single copy. The cost is the duplication, and that some copies are free functions while others are lambdas.

I'll put a shared HeadlessGlTest fixture and a glInteger helper into the headless namespace, in a support header, headless_gl_test.h. That header probably includes headless_gl.h, because this file still calls headless::textureInternalFormat. I'm keeping the per-file fixture names as aliases, for example using Texture2DTest = headless::HeadlessGlTest. That way none of the TEST_F names change and the gtest output reads the same. I prefer that to subclassing, since none of these fixtures add any state. A helper named plainly "integer" would be vague in a shared header, so I'm calling it glInteger and qualifying calls with headless::.

The shared fixture has to keep the suite-level setup exactly as it is now: the same window size, a context opened before the table loads, and the -1 default in the query. Otherwise the existing expectations could quietly change. The frame test uses a different fixture and only needs the new include plus the shared helper. These are pure refactors, so the proof is that the same assertions still pass. That covers the unpack alignment coming back after the logo loads, the texture binding staying on the sheet id, and the framebuffer and renderbuffer bindings being restored.